Parameter conversions can produce NaN or infinity from ordinary-looking input. Today the shape exponent accepts zero (through SetShape), negatives, NaN and infinity. A parameter with a zero-width range gives NaN from ToNormalised. SetFromNormalised stores NaN when the host sends a non-finite or negative normalised value, or when a stepped parameter has a step of 0. Typing a number too long for a double yields infinity. Once such a value is stored, every later read is wrong. Bad input should be ignored, or mapped to something in range, so a parameter never holds a non-finite value.

The shape setters are the first problem. DeclareContinuous keeps any shape that isn't exactly 0.0, so a negative, NaN or infinite one gets through. SetShape takes anything, including 0. ToNormalised then raises to the power 1.0 / shape, which for zero is infinity and for a negative value turns the bottom end of the range into infinity. I'll make both setters accept only a positive finite shape and otherwise keep the current one. Ignoring the request is simpler than resetting to 1.0, and it matches what a declaration already does with 0. The header comment on SetShape needs to say this.

ToNormalised divides by maximum - minimum. When the range has zero width, which the step-0 case produces, that is 0/0. Such a parameter has only one value, so I return 0.0 before dividing. I test !(range > 0.0) so that a NaN range is caught as well.

SetFromNormalised passes whatever the host sends into FromNormalised. A NaN or infinite normalised value should leave the value untouched. I'd rather keep the old value than clamp it, because there is no meaningful position to clamp to. A negative normalised value under a fractional shape probably comes back from FromNormalised as NaN through pow, so I check the result and return in that case too. Clamping negatives to 0 first would also work, but checking the result covers whatever else FromNormalised can produce. The stepping divides by step, so a stepped kind with step 0 gives NaN. I'll skip the rounding when step isn't positive and let the maximum cap still apply.

In ParseEntry, strtod returns infinity for digits beyond the double range. I'll replace that with the largest finite double, keeping its sign, so that clamping to the range later lands on the maximum or minimum. Callers probably clamp, but that still needs a look. negateDisplay still flips the result afterwards.

Tests should cover these cases:
- SetShape with 0, -1, NaN and infinity leaves the shape unchanged.
- ToNormalised on a zero-width range returns 0.
- SetFromNormalised with NaN, infinity, or -0.5 under a fractional shape keeps the prior value.
- A stepped parameter with step 0 stays finite.
- A very long digit string parses to the finite maximum, with the sign respected under negateDisplay.